The runtime has no way to fetch anything over HTTP. Code built on it, such as a URL loader, needs to run GET requests without ever blocking the main thread, and it needs results delivered back on the main thread. Requests must also have bounded time and size. When the runtime is torn down, nothing may still be in flight. No stray callback may fire after the runtime's main-thread queue is gone.

Today Runtime owns options, the MainThreadQueue, the clock, the random source and an optional SoundMixer, and its destructor only restores the previous current runtime. A libcurl-backed HttpClient runs requests on one worker thread and posts each result through a MainThreadQueue. I need the runtime to own that client and to tie its lifetime to the runtime's. I create it lazily in httpClient(), constructed with mainQueue_, so that runtimes that never touch the network (most tests, headless runs) never start a thread or call curl_global_init.

I hand out a weak_ptr rather than a shared_ptr or a reference. A loader holding the client cannot keep it alive past the runtime, and a loader that outlives the runtime can detect that the client is gone. The ordering in the destructor matters. I call httpClient_->shutdown() explicitly before restoring currentRuntime, and that joins the worker. Member destruction alone would already happen early enough relative to mainQueue_, because members are destroyed in reverse declaration order and httpClient_ is declared after mainQueue_. Calling shutdown explicitly makes the "joined before the queue goes away" guarantee not depend on that order. shutdown is safe to call twice, because the client's own destructor calls it again. The header needs a forward declaration and the member. Tests should cover fetching from a loopback server, cancellation that suppresses the callback, and destroying the runtime with a request still pending.